The "Listening ..." bar on the port forward page puts white text on the palette's green, which is too low in contrast to read comfortably. The bar needs a darker green so the white text is legible. It also needs a stable name so automated contrast checks can find it.

Right now buildPrompt builds the listening bar as a 45-pixel QLabel with white text on fixed_colors::kGreen. Going by the note I'm adding beside the new constant, white on that green reads only about 2.8:1. That is below a comfortable reading level, and a whole bar of text makes it obvious. I could add an outline or shadow to the text, or swap the text colour, but the design calls for white on green. The simplest fix is to keep the hue family and darken the background. So I'm adding a Material Green 800 constant, kGreen800, to fixed_colors and leaving kGreen alone, since the relay buttons and the connected marker still use it.

The label also gets the object name portForwardListening, like its neighbour portForwardTip. The contrast test is to include port_forward_page.h, so it can probably locate the bar by that name and check that the text clears the threshold against the new background. Other pages have named labels for the same reason. That test should pin down that the bar is visible and that white on it passes.